In the statics pictures the values of the soil table are printed column by column at fixed depths, with no regard for other labels. On deep excavations, on the maximised window, in landscape or on paper, a row of values can land on the rotated column headings, on the note beside the deformations, or on other labels. The values should stay readable, with no label lying on another. The table should still read as a table: a row's values stay side by side on one line, and each row stays below the row before it.

Today each value of the soil table goes through TabellenWert, which works out its x (right-aligned 2.5 digits right of the column line) and its depth (the middle of the layer, or 12 units below the top for the last layer). It prints the value with Drucke as long as the row lies above BildUnten. Nothing checks the labels already placed. The headings rise from the foot of the frame, so a layer near the bottom, or a long note beside the deformations, simply collides with them. The label test over the example projects catches this once the projects from the whole-run tests join it.

The obvious tool is Beschriften, which already finds a free place for one label. Calling it per value would fix the overlap but break the table, because each number would wander off on its own and the columns would no longer share a line. So I want a routine, ZeileBeschriften, that takes the whole row (pairs of x and text), a depth and a lower limit yMin. It moves the row up or down as one unit in half-line steps, trying up before down, until every shown text is free and inside the frame. It never goes above yMin, which is the foot of the previous row, so the rows keep their order. If no depth works within the search, each text falls back to Beschriften on its own. That is the least bad outcome. The routine returns the row's depth so the caller can pass the next yMin along.

The edge cases matter. A text wholly outside the frame is not drawn, so it must not block the row, and it must stay at the original depth rather than move with it. A blank text does not count either. The row's height is the tallest shown text; if nothing is shown, there is nothing to search. The allowed overlap of one pixel (Spiel) applies to the yMin bound as well as to the label checks. The row also has to stay between the frame's top and bottom. Placed texts are recorded in Beschriftungen so that later labels, such as the headings drawn last, see them.

Elsewhere, TabellenWert becomes a helper that only returns x and text. A new Tabellenzeile gathers the eight values of a layer, still drops a row that reaches below BildUnten, and threads yMin from row to row. The headings' positions move into a shared KopfLage so their space can be claimed before the rows are placed. The header needs the declaration and the utility include.

The test should pin down the search with numbers I can work out by hand in the test window: a line of 0.3386 m, steps of 0.1693 m, and a pixel of 0.0265 m. I use a row "AB" at x 0, "CD" at x 1 and "XY" at x 12 (outside the frame) at depth 2, with a region kept free over x 0.5 to 1.5. With the region at z 1.9 to 2.25, the row goes two half-lines down. With the region at 2.1 to 2.7, it goes two half-lines up. With the same region and yMin 1.9, only down is allowed, and it lands at 2.6772. A strip over the frame's whole height leaves no depth for the row, so "AB" at x -1 stays put and "CD" moves sideways to x 1.6772 as Beschriften places it. In every case "XY" stays at x 12, depth 2, and the returned depth matches.

I also rewrap the comment of the earlier extents test so it keeps to the line width the rest of the file uses.